When someone changes the start or end time of an attendance record and the picker closes, the stores run one after another and nobody checks whether they worked. A failed write can leave the record half-updated, with times saved but not marked finished, or with the lock state wrong. The editor still shows the values that were typed, and the person gets no message. Closing either time picker should store everything together or nothing at all. On failure it should say why and show what the record really holds.

Today the close handler for the "from" picker clears the null flag and asks whether the record is complete. If it is, it calls BerechneZPZZeiten, which stores times, the finished flag and the lock and refreshes the overview. If it is not, it calls ZPZ_speichernZeiten and then SperreZPZ(true). The "to" handler clears its flag, calls BerechneZPZZeiten and unlocks. None of these results is looked at, and an exception only gets swallowed around ZPZ_gibIstKomplett. A failure in the middle therefore leaves a partial write behind, and the editor keeps showing values that were never saved.

I'm making BerechneZPZZeiten return whether its stores succeeded, and I'm taking the locking and the overview refresh out of it so callers decide what happens after a successful save. Each handler then passes its stores as a lambda to PraesenzzeitGespeichert. That runs them under a savepoint, also treats a noted failure as failed, reports with the reason and reloads the editor from the record when the save fails. Checking each call one by one in the handler would still leave earlier writes in place, so one all-or-nothing step fits better. The "from" handler locks with !komplett, which gives the same outcome as before: an incomplete record gets locked and a finished one unlocked. The "to" handler now refreshes the overview itself, because BerechneZPZZeiten no longer does it.

SperreZPZ stays outside the savepoint and reports its own failure. Tests should cover a failing ZPZ_speichernIstKomplett after the times have been written: afterwards the times should be unchanged, a message shown, the editor reloaded and no lock change or refresh done. The unlocking path through SperreZPZ should still ask for UpdateRestart.